On a small screen with a high scale factor, the main window opens smaller than it was designed, and the pages shrink to fit. The menus and the status bar stay at full size, so their text looks about twice as large as the pages'. The drop-down lists also keep their height and cover the row below them. All of these should shrink with the pages.

Today `apply_proportional_layout` scales each recorded control's position and width by `sx`, and its height by `sy`, and sets a scaled font on it. Controls whose object name starts with "cbo" are the exception: they keep `w->height()`. When the window is smaller than designed, their font shrinks but their height does not, so each list runs into the row beneath it. I'll give them their recorded height times `min(1, min(sx, sy))`. That shrinks them with their font in a small window but never grows them past the design. The menu bar, its menus and the status bar are not among the recorded controls, so they keep the program's font. I'll set all three to the application font times `min(1, sx)`.

The bars follow width only. Their height is not part of the pages' area, so tying them to `sy` could feed back into the layout through each resize. Setting a font triggers relayout, so I'll return early when the menu bar already has the target font. I reach the menus through `findChildren<QMenu*>()` on the menu bar. Whether every menu is parented there still needs a look.

A test should use an offscreen screen of a chosen size. The test entry point should keep a `QT_QPA_PLATFORM` value that already starts with "offscreen" rather than overwrite it. The test should pin down three things:
- In a small window, the menu and status bar fonts come out smaller than the program's.
- At or above the designed size, those fonts are unchanged.
- A list's bottom edge stays above the next row.